LDraw header lines take texts, such as names, with only ASCII control bytes and DEL replaced. C1 controls, reordering marks, line or paragraph separators and invalid UTF-8 bytes still pass through as they are. LDraw files are UTF-8 text, so a written header should stay one line of valid, plain text.

Today OnOneLine works byte by byte. It turns anything below 0x20, and 0x7F, into '_', and copies every other byte as it is. That keeps ASCII line breaks out of a header line. But a UTF-8 C1 control such as C2 80 still passes, and so do a lone C1 byte like 0x9B, marks like U+202E, U+2029 as a paragraph separator, and broken sequences such as overlong forms, surrogates, values beyond U+10FFFF or a character cut off at the end. Some of these break the line for readers, and the invalid ones leave the file as invalid UTF-8.

A shared helper, ReplaceControls in terrain/ShownText.h, now decodes the text properly and sits beside EscapeControls, which error messages use. So I replace the hand loop with ReplaceControls(text, '_'). A byte-wise check could not see multi-byte sequences, and one rule for messages and files keeps them the same. Each control or mark becomes one '_', each invalid byte one '_', and valid characters such as é, U+00A0 and emoji stay. The shared ShownText test pins each case down, in both its escaped and its replaced form.